Input in the full-screen terminal UI is unreliable. When a paste arrives in pieces, or its closing marker comes late, the bracketed-paste markers are not recognised and their bytes leak in as ordinary keystrokes. A single byte that is not valid UTF-8 causes the rest of that read to be lost silently. Reading should keep every byte the terminal sends and recognise paste markers however slowly they arrive. A lone Esc, or a paste whose end never comes, must still finish on time even if no further byte arrives.

Today the terminal screen leaves reading to ncurses. It calls wget_wch in a loop and turns KEY_CODE_YES results into events through MapKeyCode. It registers the two paste markers with define_key under codes just past KEY_MAX. After an ESC it calls ReadAfterEsc, which peeks at one more character to decide between Alt plus that character and a bare Esc. The only timing involved is ncurses' escape delay, which is set to 25 around newterm. Each result is fed to decoder_ one token at a time.

That delay is the cause. ncurses waits no longer than its escape delay for the rest of a multi-byte sequence, so a paste marker split across reads falls apart into ESC and literal text. ncurses also drops whatever remains of a read after a byte that is not UTF-8. Neither can be fixed from outside wget_wch. Tuning set_escdelay only moves the failure to a different point. Adding more define_key entries does nothing for the lost bytes.

So I will read stdin myself. ReadEvent will poll STDIN_FILENO with a zero timeout, read up to a buffer's worth, and pass the raw bytes with the current time to InputDecoder. The decoder appends whole events to a vector, which I keep as events_ with a next_ index so that one read can yield many events across calls. I loop until some read produces an event or nothing is left. If nothing was read at all, I feed an empty view so that time alone can complete a pending ESC or paste. Calling typeahead(-1) keeps ncurses from peeking at stdin while it refreshes. MapKeyCode is no longer needed. Terminals whose key strings differ from the usual forms still need handling, so AddTerminalKeys looks up kcuu1, kf1 and the rest with tigetstr and registers each one with the decoder. It skips both null and the (char*)-1 result.

Time-based completion means the loop has to wake up without any input. The Screen interface gains InputDeadline. For the terminal screen it returns an immediate time point while decoded events wait unread, the decoder's Deadline() otherwise, and nullopt when the screen is inactive or suspended. MemoryScreen returns nullopt, because injected events are already whole. Application::Loop turns the deadline into a poll timeout, rounded up and clamped between 0 and 60,000 ms. It then drains input when the terminal is readable or the deadline has passed. The decoder itself needs a byte-feeding Feed, AddKey, Deadline and Reset; I still need to confirm those fit its existing paste and drop logic.

Several edge cases follow from owning the buffer. DropInput has to clear events_ as well as the decoder. It uses tcflush on the input queue instead of flushinp, since ncurses no longer holds any read-ahead. Resume after a child process must reset the decoder and events_, because half a sequence the child left behind is not ours to finish. ReadEvent now returns nothing while suspended, so the child's input is not read from under it. The epoll_wait call still clears the eventfd's readiness. The terminal's readiness stays set while bytes are waiting, which is correct.

Tests belong mostly at the decoder level. A paste marker split across two feeds, with a gap longer than the old delay, should still open a paste. An invalid byte followed by text should keep that text. A lone ESC should produce Esc only once its deadline passes, and Deadline() should report that time. terminfo key strings registered with AddKey should map to the intended keys. A loop-level check should confirm that a pending deadline wakes poll without any input.